The HTTP client only speaks plain HTTP on direct connections. Any https URL, or a relocation to one, is refused with "unsupported URL scheme". More and more servers serve only over TLS and redirect plain requests to https, so downloads fail where a browser would succeed. The client should fetch https documents directly, on port 443 unless the URL names another. It should send and check the server's name against its certificate. Relative relocations on an https server must stay on https. Host headers and Location text should leave out the port only when it is that scheme's default.

Today `setTargets` and `relocateDirect` gate direct connections through `isHttpScheme`, which accepts an empty scheme or "http" and nothing else. Anything else lands in `m_refusedScheme`, and the request later ends with `heUnsupportedScheme`. The code also assumes port 80 in three places. `setTargets` uses it when the URL has no port. `relocateDirect` uses it when an absolute relocation to another server names none. `HttpAuthority` drops ":80" from authorities. Relative relocations rebuild `m_location` with a hardcoded "http://" prefix. So even if https were let through, the wrong port and the wrong scheme would follow it around.

I want each hop to know two things: whether it speaks TLS, and which port its scheme means by default. I plan a `m_tls` flag and a `m_targetDefaultPort`, set from the URL's scheme in `setTargets`. The flag is true only for a direct https request. Through a proxy the request target is already the absolute URL and the proxy fetches it, so `m_tls` stays false there. `HttpAuthority` gets the default port as a parameter instead of hardcoding 80. The request header builder passes `m_targetDefaultPort` through its input struct, so "Host: example:443" becomes plain "example" over https while "example:80" keeps its port there. I also rename the scheme check to `isSpokenScheme` and let it accept https. The small helpers `IsHttpsScheme` and `HttpDefaultPort` live beside `HttpAuthority`, because `setTargets` and `relocateDirect` need them too.

Relocation is the delicate part. A relative Location ("/x", "page.htm", or a scheme-less path) keeps the current connection, so it must keep the current scheme. Deriving it from `m_tls` stops "http://" from being written and silently downgrading the displayed location. The authority in those cases is built with the current scheme's default. An absolute relocation with both scheme and host switches the target, which means resetting `m_tls` and `m_targetDefaultPort` from the new scheme. An https-to-http redirect then really goes plain, and http-to-https really goes TLS. With no port in the URL, the connect port becomes the new scheme's default. When the scheme is given but the host is empty, I keep the connection and treat the scheme only as text. This matches how the existing code treats such URLs.

Around this file, `socketDnsLookupDone` has to switch the socket to TLS. It must pass `m_connectHost` as the server name, not the looked-up address, so that SNI and the certificate check use the URL's host, and it attaches the shared TLS context. A certificate refusal gets noted in the shared configuration. Error text for the TLS error range should prefer the socket's own reason over the short description. There is one edge case: a document without a length over TLS must not count as complete on a bare close. `checkDocumentComplete` therefore needs a close_notify check that fails with `heShortBody`. The header documentation for `heShortBody`, `heUnsupportedScheme` and the class needs updating to match.

I considered deriving the default from `m_connectPort` or parsing `m_location` again each time it is needed. Keeping explicit per-hop state is simpler, and it is less likely to drift when relocations chain.

Tests should cover the following:
- an https URL with no port connects to 443, and a Host header without a port;
- https with an explicit 8443 keeps ":8443";
- http on 443 keeps ":443";
- a relative redirect on https yields an "https://" location;
- redirects between http and https flip TLS and the default port;
- ftp is still refused directly but passed through a proxy;
- a proxy request for https stays non-TLS with an absolute https target;
- a length-less TLS body closed without close_notify fails.